The mesh flatbuffer is built in a buffer from flatbuffers' default allocator, so on large models filling it from end to start and then writing it to disk pays for many small-page faults. The mesh output buffer should be backed by huge pages, like our other large POD allocations, to make conversion of big files cheaper.

Today convertShapes sizes the FlatBufferBuilder up front from meshBufferSize plus 256 bytes of scratch and lets flatbuffers allocate with its default allocator. That buffer is touched once, back to front, and then written out, so every 4 KiB page faults in separately. Our pod allocator already maps large blocks with MADV_HUGEPAGE. In the same round of work it is getting a lower mapping threshold and huge-page-aligned mappings for anything of a huge page or more, so routing the builder through it should make first touch and the write much cheaper.

The builder accepts an allocator pointer, so I subclass flatbuffers::Allocator with allocate going to podAllocate and deallocate to podFree, passing the size back as podFree needs. A single static instance is enough, since the builder only holds a pointer and the object is stateless. I leave reallocate_downward at flatbuffers' default. The buffer is sized exactly, so growth should be rare, and that default probably goes through allocate and deallocate anyway; I should confirm that. A test should check that converted output is byte-identical to what it was before and that small meshes, which fall below the threshold and come from malloc, still work.